The smiley picker misbehaves in two ways. First, it floats above every window, so when the program shows a message box while the picker is open, the box can end up underneath it. The box then cannot be answered, and the picker, blocked by the box, cannot be closed. Second, after a smiley is picked, typing should go on in the editor that received the code. Today the keyboard often stays in the picker, or goes to a window whose frame inside the main window is not in front. The picker should sit above the main window but below the program's boxes, and a pick should reliably hand the keyboard back to the editor.

Today the picker's flags combine Qt::Tool with Qt::WindowStaysOnTopHint. The stay-on-top hint puts it above everything, including modal message boxes the program raises, which carry no such hint. A box under the picker is a dead end: the user cannot reach the box, and the picker is blocked by the modal box. A tool window already stays over its owner, the main window, so dropping the stay-on-top hint keeps the picker usable beside the main window while letting boxes come above it. I also need to fix the header comment that calls it stay-on-top.

After a pick, InsertSmileInto types the code and then calls activateWindow and setFocus on the editor itself. That falls short in one way: activateWindow already goes to the editor's top-level window, which is what editor->window() gives. And when the editor lives inside a QMdiSubWindow, that frame also has to become the active subwindow of its QMdiArea, or the focus lands in a hidden or background frame. I am moving this into a free function, GiveKeyboardBack, which walks up the editor's parents to the first QMdiSubWindow, activates it, activates the window and sets focus. It does nothing if the editor is invisible or disabled, because then nothing can be typed into it.

The harder part is timing. The click that picked can still be turning into an activation of the picker by the window manager, and that activation may arrive after focus has gone back to the editor, so the picker steals it again. I record the editor and start a QElapsedTimer when the keyboard is given back. In changeEvent, when an ActivationChange makes the picker active soon enough after the pick, I defer a second GiveKeyboardBack with a zero-delay QTimer. The delay lets the activation finish first. The window for "soon enough" is LateActivationMs, 500 ms, and I make it a static inline so tests on a busy machine can raise it. An activation after that limit is the user's, so I clear the record.

The user may also turn to the picker on purpose. A mouse press or key press inside it means they want it, so I install an event filter on all its child widgets that clears the record on those events. Closing the picker clears it too. ShowSmileForm, when the picker is opened deliberately, clears it with KeyboardGivenBack(nullptr) so the picker keeps the keyboard it was meant to take. GiveKeyboardBack records the editor only when that editor is not inside the picker itself. The record is a QPointer, so an editor destroyed in between simply becomes null.

The picker's header gains the new members and overrides, the QElapsedTimer include, and the public declaration of GiveKeyboardBack. The test helper FirstImage moves into shared test utilities, probably because a new focus test uses it too.

Tests should pin down that the picker's transient parent is the main window, and that a message box shown while the picker is open sits at least as high as the picker and can be answered, after which the picker still closes. They should also check that after a pick the keyboard and the active MDI frame belong to the editor's window, for the thread reply, new topic and private-message answer editors.